When "eject all" runs and several drives fail to eject, the user ends up seeing only the most recent error. Each later attempt clears the banner, so an earlier drive's failure is lost, or the message is gone entirely if the last drive ejected fine. Once the run ends, the user should see every drive that could not be ejected, with its name and the reason.

Today ejectInTurn walks the sequence and awaits performEjection for each drive that is still listed. Every attempt resets the model's error, so failures overwrite or erase one another. The fix is to read error() right after each attempt and collect a line built from the localized "ejection.failedDrive" text, filled with the drive's name and the message. After the loop, if anything failed, the lines are joined with newlines into the error. I could stop performEjection from clearing the banner instead, but single ejections probably rely on that reset. Gathering the failures in the loop keeps the change local. I also skip a drive whenever busyID() is set, so one eject can't start on top of another.

The test needs to cover three cases: nothing fails, leaving an empty error; only the middle drive fails; and the first and last fail but the middle one succeeds. That last case shows an early failure survives a later success. The test should check the exact joined text, in order, and that busyID is clear at the end.